When a build runs under a tight ulimit -v, it does not stop cleanly at the first copy or instance the host cannot make. The host may report that failure repeatedly, freeing can itself fail, and the runner's final message may be the wrong one. The build should stop at the first failure, the host should report it at most once, nothing it made should fail to free, and the runner should state the failure once as "nothing built" for the frame.

Under ulimit -v the host's own work runs out of memory too, not just the plug-in's. Today the host's tree teardown in DestroyTree and SetDocument builds std::vector stacks, so freeing what a failed build made can itself fail, probably with objectFree lines. Say pushes every console line into a vector, so a report can be lost when there is no memory to store it. ObjectAlloc never checks failFrom, so output mode 2's instance path cannot be forced to fail in the in-process tests the way copies can. The fix on the host side is to walk the hierarchy through its own parent, first and next links, to mark a lost console line without allocating, and to have ObjectAlloc honour failFrom. I still need to check that the build stops after the first failed copy or instance and that the runner does not also print a generic out-of-memory line.

The runner test uses a 900000 limit with voxel_size 0.5. Per the test's comment, that scene does not fit in 900 MB on any CPU count. It covers output modes 1 and 2. It should pin exit code 1, at most one objectCopy or objectAlloc report, no objectFree text at all, the "brickles: frame 0: nothing built: " line, and no "brickles: out of memory".